Price archive extraction accepts ZIP files of any size. A very large archive, or one that inflates enormously, can fill the disk before anything fails. Unzipping should refuse archives and entries that exceed configurable size and expansion-ratio limits, and leave nothing written when it does.

Today fUnZipFile refuses an archive only for its entry names and kinds: absolute names, drive letters, "..", links, or anything that is not a plain file or folder. It extracts into a temporary folder inside InDirectory and moves files into place only when every entry succeeds. Nothing bounds how much data gets written, so a small compressed entry can expand without limit. I want three settings-file limits: "PriceArchiveMaxEntryBytes" for each entry, "PriceArchiveMaxBytes" for the whole archive, and "PriceArchiveMaxRatio" for uncompressed size against compressed size.

I would rather not trust the sizes the archive declares in its headers. Streaming each entry and counting the bytes as they are written lets me stop at the limit. The current all-or-nothing move gives cleanup for free: if any limit trips, the temporary folder is discarded and false comes back. Edge cases are a zero compressed size in the ratio check, totals that land exactly on a limit, and what happens when a setting is missing, which probably needs a default. Callers of the settings file probably need these keys documented. Tests should show that an over-limit entry, an over-limit total, and an over-ratio entry each return false and leave InDirectory untouched, while a normal archive still extracts.